File list entries keep their size and dates only as display text, with sizes in German thousands format. So the transfer queue has to parse the size text back into a number to fill in each upload or download's byte count. That parse can fail or drift on differently formatted text. The queue should use the entry's real byte size directly.

Right now addUpload, when it does not take the size from disk, and addDownload both call FileList::SizeTextToInt64 on e.SizeText. Parsing formatted text back into a number is fragile. Elsewhere the file list is moving to store the numeric size and date stamps on FileListEntry, with setters such as setSize and setScanDate and text accessors such as SizeText(). The scanner already keeps record.Size as a number. With a numeric Size field on the entry, the queue can read e.Size directly. Keeping the text parse around would work against that model.

The sizeFromDisk path stays as it is: it still uses QFileInfo and gives -1 when the file is missing. I still need to check what Size holds for entries loaded from a saved list or built through setColumnText with an empty or odd size column. A test should pin down that a queued task's Size equals the entry's byte count for both uploads and downloads.